The header comments for the stream and communication classes give error codes as bare numbers, such as "KXStream 3004" or "KXSerialPort 5002". They should name the error constants callers actually test against, so the documentation stays readable and stays correct if the numeric values ever move.

In this stream header, two comments quote raw numbers. ReadExact says it throws KXStream 3004 when the input ends first. The protected defaults say SetSize and Seek throw 3003. A reader has to map those digits back to the named error constants by hand. The same habit runs through the file, serial-port, socket, replacing-file, geometry-record and bitmap headers, so I'm fixing them all together rather than leaving the notation mixed. Going by those headers, 3004 corresponds to kErrFileRead; 3003 appears in none of them, and I take it to be kErrFileAccess. I should confirm that against the constant definitions before writing it down.

Only comments change; behaviour and signatures stay as they are. I keep the sentences the same and just swap the number for the name, except in the file header, where the dialog-hook comments are reworded too. A few lines get rewrapped because the names are longer. Tests are unaffected. At most, an existing test that checks ReadExact's end-of-input error could assert the named constant instead of the literal.